The test player that replays a written movie assumes every shape shows the whole of its bitmap. That no longer holds: the writer can now pack several small pictures into one shared bitmap, with each shape showing only its own region. Replaying such a movie would draw the whole shared bitmap for each shape, so frames come out wrong and the checks lose their value. The player should draw, for each shape, exactly the part of the bitmap that shape shows. It should also refuse fills it cannot honour, so that a writer bug fails loudly instead of passing.

Today `play` keeps `shapeBitmap`, a map from shape id to bitmap id. For a DefineShape (code 2) it reads the bounds rect and throws it away, checks that there is exactly one fill style, skips the fill type and stores the bitmap id. Everything after that id, including the fill matrix, is ignored. `drawLayer` then looks up the whole bitmap through `bitmaps.at(shapeBitmap.at(layer.shape))` and draws all of it. That only works while each bitmap holds one picture shown from its origin. With pictures sharing a strip bitmap, which is probably what `shapeInStrip` and `closeStrip` in the writer produce, a shape's fill is shifted so that only one region of the bitmap falls inside the shape's bounds.

I will read the fill matrix properly. The scale must be present and equal to 20 << 16 on both axes, meaning one bitmap pixel per stage pixel, and there must be no rotate or skew. Anything else throws "bitmap fill not at one pixel a pixel", because the player does not resample. The translate gives moveX and moveY. The shown region's top-left within the bitmap, in twips, is the bounds minimum minus the move. It must be a multiple of 20, non-negative, and the width and height taken from the bounds must fit inside the bitmap. Otherwise the shape "shows more than its bitmap", and I want that to throw rather than read past the pixels.

I could keep the bitmap id and have `drawLayer` apply an offset. I would rather crop once, at definition time, into a `Bitmap` of the shape's own size, stored in `shapePixels`. Then `drawLayer` and the undefined-shape check in PlaceObject2 only swap the map they use, and the drawing code stays as it is. The cost is a copy per shape, which is fine in a test player. One consequence is that the bitmap must already be defined when the shape is read, because `bitmaps.at` throws otherwise. That matches the order the writer emits tags in, and catching the opposite order is useful anyway.

One edge case is width and height that are not whole pixels. Dividing the bounds by 20 truncates, and that should still hold for what the writer emits, but it is worth confirming. Tests should cover a strip shape placed at a non-zero offset and check it shows only its own pixels. They should also check that an ordinary single-picture shape, with no move, still draws as before. Finally, malformed fills should be rejected: a wrong scale, a region out of range, or one that is not pixel-aligned.